When an export throws an unexpected error after the job has already gone to the service, the panel reports it as a plain failed export: "Error." and a box saying the export stopped. A user who reads that sends the job again and is charged twice. The same happens when the service's answer was lost, so nobody can tell whether the job arrived. The report should say the job was sent, or may have been received and should be checked on the dashboard before sending again. It should still say this when memory runs short, and it should never throw from the error path.

Today ExportAndSend wraps RunExport and sends any exception to ReportUnexpected. That function undoes the scene in a try block and then builds a message from "The export stopped after an unexpected error." plus the error text, which it shows through ShowError. ShowError sets the status to "Error." and clears IDC_DETAIL. Nothing in this path knows how far RunExport got. If SubmitAndDelete succeeds and ShowOutcome then throws, for example while it builds "Job: " + jobName, the user sees an error box for a job the service has already accepted. The caller also turns error.what() into a wide string before ReportUnexpected runs. That conversion allocates, so under memory pressure it can throw out of the catch handler itself.

My plan is to keep a small record in ExportAndSend, next to the undo object, and pass it into RunExport. Before the send, RunExport fills in every string the user might need later: the detail line, the "sent" box text and the "may have been received" box text with the dashboard address. The allocation happens while memory is still there, and the handler only reads it. After SubmitAndDelete returns, RunExport sets a three-state reached flag: Yes when sent.ok is true, Maybe when sent.answerLost is set, and No otherwise. ShowOutcome takes the record and uses its ready-made detail line, so the success path no longer builds the detail line after the job has gone. I considered putting a flag on ExportUndo, but the notice concerns what to tell the user, not what to roll back, and the undo class does not need to know about jobs.

The handler becomes noexcept and takes the raw const char* from what(). It runs in order, with each step isolated. First comes UndoAll inside a try. Then EnableButton, which is now noexcept in the undo class. Then ShowFixedStatus with a literal that matches the reached state, which needs no allocation. Then IDC_DETAIL, set to the prepared detail when the job was taken and to L"" otherwise. Then a try that builds the head text plus the converted what() and shows the box. If that fails, a second try shows the prepared head text alone, or a fixed status line when the job was never reached. I call ShowMessageBox directly rather than ShowError, because ShowError would overwrite the status with "Error." and clear the detail.

One edge case is an exception thrown inside SubmitAndDelete itself, before reached is set. The flag then stays No, and the user is told the export failed. This probably relies on the HTTP layer turning a memory shortage after the request into an answer rather than a throw, which the new AnswerNotHeld path appears to do. Another edge case is Prepare throwing. That happens before the send, so No is the correct state, and the record's strings may be partly filled but are never read.

Other code moves with this. The dialog procedure's ReportException gets the same noexcept treatment with a fixed fallback. ShowFixedStatus must stay noexcept, and the spinner code stops keeping status copies that would need allocation. The undo class also gains flags so WarnOfWhatStayedChanged can report names and time that were not restored.

Tests should pin down four cases. An exception after a successful send shows "Job sent. Then an unexpected error." with the job detail and the sent box. An answer-lost send followed by a throw shows the maybe-received text. A throw before the send shows the plain error. And when the box with what() cannot be built, the prepared head text still appears and nothing escapes the handler.